The routine that builds the per-glyph table mixes two separate jobs in one long body: it computes a glyph's flags and it chooses the glyph's action and text. That makes it hard to read, review or extend when font rules change. I want those two jobs kept apart so each can be read and changed alone. The tables produced for every font must stay exactly the same: the same flags, actions and texts, including glyphs whose text is their own byte and full-vowel texts.

Today `ReadGlyph` does everything for one code. It sets the role flags through a small lambda, adds the ends-in-a, kt-after-tt and stop flags, and fills `joined_vowels_` when the entry is non-empty. It then runs a long if/switch on `GlyphClass(entry)` that picks an `Action` and sometimes redirects `written`: "a" for code 27, the code's own byte for class 4 and for tab, newline and carriage return in class 7, and a space-prefixed copy in `full_vowels_` for class 6. After that it applies the kLa and kNothing/kShortISign fixups and stores the text inline or in `long_texts_`. The flags and the action share nothing except the code, the entry and the rules, so I can split them cleanly.

My plan is to keep `ReadGlyph` as a short driver and add two helpers. `FlagsFor` returns the flag word and keeps the `joined_vowels_` side effect, because that is what sets `kJoinsFullVowelFlag`. `ActionFor` returns the action with early returns per class and takes `written` by reference, the same way `SpecialAction` already does, so text changes still flow back to the caller. I could make the action helper return a pair of action and text, but an out-parameter matches `SpecialAction`'s existing signature and keeps that call unchanged.

The one real hazard is the one-byte text. Right now it points at `itself`, a local char in `ReadGlyph`. That works only because the text is copied before the function returns. Once the class switch moves into its own function, a view of a local there would dangle by the time `ReadGlyph` copies it. So I will add a constexpr table of all 256 byte values, `kEveryByte`, and make `ItselfText` return a one-character view into it. That storage lives for the whole program and costs nothing at runtime.

Edge cases to preserve. An empty entry must still get `kStopFlag`, must not touch `joined_vowels_`, and must map to `Action::kStop`. Code 27 still takes priority over the class. The class 7 test now compares the `size_t` code with '\t', '\n' and '\r' instead of a char, which is equivalent for 0–255. `written` still starts as `GlyphText(entry)`, and the post-fixups stay in `ReadGlyph` after the action is known.

One subtle difference: the old code OR'ed bits into `glyph.flags`, and I will now assign the whole word. I need to confirm `glyphs_` entries are zeroed, or not carrying bits set by other code, before `ReadGlyph` runs. Otherwise the assignment would drop something. Any other code that relies on `itself` or reads `full_vowels_` should keep working, but it is worth a quick look.

A test should build the tables for each built-in font and check that every code's flags, action, size and text match what the current code produces. It should explicitly cover: class 4 glyphs and tab, newline and carriage return, whose text must equal the single byte of the code; code 27 producing "a"; class 6 producing the space-prefixed full vowel; '_' getting `kKtAfterTtGlyphFlag` under the right rules; and empty entries getting stop. Running it under a sanitizer would also catch any remaining stray view into a temporary.